Two test files each define their own copy of the same splitmix64-based `Rng` helper, and the copies have already drifted apart: one has `chance` and `pick`, the other doesn't. The tests should share a single random generator, so the sequences and helpers are identical everywhere and future fixes happen in one place.

In this test file, an anonymous-namespace `Rng` wraps a `std::uint64_t state` and advances it with splitmix64 in `next()`. On top of that it has `below(n)` as `next() % n`, `chance(percent)` as `below(100) < percent`, and `pick` over an `initializer_list`. Another test file has a copy with the same `next` and `below` but no `chance` or `pick`. Duplicating this means any tweak to the generator has to be made twice and can silently diverge.

I'll drop the local struct here and pull in `test_support::Rng` with a using-declaration, as the other file does. The shared type needs the full surface, `next`, `below`, `chance` and `pick`, with the same constants and arithmetic. It also has to stay an aggregate with a public `state` member so that existing brace-initialisation with a seed still compiles. Then existing seeds produce the same patches and test cases. This file also needs to include `test_support.hpp` unless it already gets it through another include, which I still need to check. Keeping `Rng` as the local name avoids touching call sites.